The "У вас: … руб." money line behaves differently on each screen. One screen centres it and lets wide sums grow past the frame. The shop only sets the text, so large sums can get cut off. Another uses a fixed box and its own formatting. All screens should format, centre and size this line the same way, and never clip it.

Right now `Screen::MoneyText()` only builds the string, using the system decimal separator and `FormatFloat`. Each screen then places the label itself. `TForm7::FormShow` centres the label on `kMoneyFrame` and widens it to `sizeHint()` when the text is wider. `TForm2` sets the text into a fixed 95-pixel box. `TForm5` uses its own `Roubles` formatting and a fixed geometry. The results drift apart. The cause is that only the text was shared, not the layout.

I will turn the helper into `ShowMoney(label, frame)`. It sets the text, sets `Qt::AlignCenter`, and takes the larger of the frame width and the hinted width, centred on the frame's centre x. It also takes the larger of the frame height and the hinted height, so a tall font does not clip. I will delete the copy in TForm7 and route TForm2 and TForm5 through the helper, with TForm2 getting a named `kMoneyFrame`. The header comment has to change along with it.

A test should check that a short sum fills exactly the frame. It should also check that a long sum stays centred on the frame's centre and is not narrower than its size hint.